When the card-art dialog opens and there is no back group or face set, the missing-art message is shown only from inside the preview repaint. Users should instead be told once, as the dialog opens and before it appears, and the program should then end as it does today. Painting should never raise that message.

Right now OnInitDialog calls CardArtLoader::OpenBack only to prime the group and ignores the result. DrawPreview opens the backs and the faces itself, and if either is not open it calls CardArtLoader::Fatal from inside the paint path. So the user hears about missing art only when a repaint happens. Showing a message box and ending the program in the middle of WM_PAINT is fragile, and a repaint can come more than once. I want the check at initialisation instead. If OpenBack's result is not open, I call Fatal with m_back. Otherwise, if OpenFaces is not open, I call Fatal with m_face. Checking backs first means only one failure is reported.

DrawPreview keeps opening both, but if either is closed it just returns quietly, because the user was already told. The test should check that both message boxes, the missing-file text and the download hint, already exist when the dialog script runs. It should check that painting adds no more and that the exit handler gets kMissingArtStatus exactly once. If Fatal can return, which the test's exit handler allows, the dialog still runs, so DrawPreview must tolerate closed sets.